When a set of photographs has been cropped but still carries the camera's EXIF, the catalogue takes it for a resized copy and scales the EXIF focal length down with it. The rendered yard, cropped to 0.8, has its 512 px read as 410. From that starting point the mapper can settle on a wrong focal length that it holds tightly, together with a badly wrong pose. Such photographs should still come out with the true focal length. The output should also say plainly which of the two readings, crop or resized copy, was used, so a user can see why.

The far-camera-data pipeline test runs one case where a crop keeps its EXIF, and that case is the ring. On the ring the scaled reading (560 px becoming 448) still finds the truth, so the test never catches the problem. The yard is different. Its 512 px is read as 410, and the refined run settles on 408 px ±1.3 with a pose turned by 165 degrees. The bundle is confident in that answer, so no looseness check flags it. The root cause is ambiguity: the EXIF cannot tell a crop from a resized copy. Whichever single reading we commit to will sometimes be wrong.

My approach is to refine from both readings. The second one uses the EXIF focal length unscaled, as for a crop, and I then pick between the two models. The two models hold different focal lengths and different points, so a residual test on shared views cannot compare them. Instead I compare what a wrong focal length costs any model: how many photographs it places and how many feature observations its points keep. The crop reading wins only if it places more photographs, or places as many with more than kReadingGain more observations, and it must also fix its own focal length within the fixed share. This rule is deliberately one-sided. On the ring both readings reach the truth with nearly equal observations, so the first reading stands, and resized copies stay as they were.

In this test file, each far case gains an optional text that the run's output must contain. It defaults to empty, and find of an empty string succeeds, so the other cases are unaffected. I also add a yard crop case next to the ring one. The yard case must report "its model is the better one". The ring case must report "its model is no better", showing the first reading standing when nothing is gained. Both cases keep the existing checks: nothing says "disagree", the "photographs fix it" wording is present, the angle stays within 0.6 degrees, and there are no errors. The comment above the cases records the yard's failure figures, so it is clear why that case exists.

Other things still need a look. GivenText has to say "the EXIF's unscaled, as for a crop" whenever the crop reading is the one used. The unit tests on CropReadingBetter should pin down the boundary cases: one more photograph placed, one fewer with more points, a loose focal length, and either reading placing nothing.